Programs that use a type cast inside an array or string index, such as A[INTEGER(C)] or S[BYTE(I)], fail to compile with an internal error, because expression copying refuses type casts. These casts should work wherever ORD does: in reads and writes, in VAR arguments, on string and record elements, inside nested routines and in loop tests.

Today CopyLeafPayload in the expression tree code raises CompileError(ErrCopyTypeCast) when it reaches an omTypeCast node. The address cache keeps a copy of every designator it loads, so any indexed designator whose index holds a cast runs into that error. The cast node has only one child, Inner, so I copy it recursively with CopyExpression and break out of the switch. I am not sending omTypeCast to the default branch, because that branch copies Level and AddressWanted, which are variable fields. ExprType is probably already copied by the common code, since the test expects it to survive. Once nothing raises ErrCopyTypeCast, the constant has no use and goes.

The unit test that expected the error becomes a positive test. A copied cast should keep omTypeCast and integerType_, and its Inner should be a separate node that is still an omVariable with offset -2. A run test should pin down behaviour from start to finish. It needs to cover reads and writes through INTEGER(C) and BYTE(I), nested casts, VAR arguments, string and record elements, WITH, a LONGINT source, a routine called INNER and a WHILE condition. Each result should match what ORD gives, or the plain index.